The mesh event tests still check for "[placeholder] …" log text. The fastcon handlers now log real messages. The scene delete and set handlers log "[FASTCON]recive scene … event: <payload>", and the false-state queries log under a "[FASTCON]" prefix. The kind query's marker is "fastcon_false_kind_whole_device_query". The dispatch-order and panel-scene tests therefore need to assert on the real text.

Separately, this test file defines its own package, mesh_subdev and payloads helpers. Other mesh test files also need them, and the shared mesh testkit now provides them. The local copies should go away so only one definition exists.

The MeshEvent fixture defines its own package() and mesh_subdev() as static members. A file-level payloads() sits inside the anonymous namespace. The shared mesh testkit header now declares package, mesh_subdev and payloads, and the testkit source defines them. The default arguments match: i = 0, key = kRandomKey, online = 1. Keeping the local versions would let the fixture's static members hide the free ones. More importantly, the anonymous-namespace payloads would collide with the testkit declaration and make calls ambiguous. So I drop all three local definitions, and existing call sites resolve to the shared ones with unchanged behaviour. The testkit's mesh_subdev sets macId and roomId through product_subdev_with, just as the local one did. cols_dat and devices() stay, because they are specific to this file.

The log assertions are the other half. EveryRowWhoseTopicBeginsTheMessageTopicRuns dispatches "scene/set/a4c1380a0b05" with payload "{}". It then looks for the delete handler's output before the set handler's, which shows that every row whose topic prefixes the message runs, in table order. It currently searches for "[placeholder] fastcon_scene_delete_handle" and the matching set string. Those strings no longer reflect what the handlers print. The handlers now log "[FASTCON]recive scene delete event: {}" and "[FASTCON]recive scene set event: {}", with the payload echoed after the colon. I keep the misspelling "recive" because it is the literal text. The find-and-compare-positions logic stays the same; only the needles change. Including the "{}" payload makes the match a little stronger, because it shows the message body reached each handler.

In PanelSceneIdsAndPairingResults, the predictions in fastcon_vexa2_sceneid_send are visible only through the log. Scene 67585 must trigger no query, so its negative check becomes "[FASTCON]fastcon_false" absent. That prefix also covers both query names, so the negative check stays meaningful. 0x01000001 has low24 of 1 and calls fastcon_false_whole_device_query, which now takes a single argument. That call logs "[FASTCON]fastcon_false_whole_device_query". 0x020305 has kind 3 and calls fastcon_false_kind_device_query. Its marker is "[FASTCON]fastcon_false_kind_whole_device_query", which differs from the function name, so I match the literal log text.

One edge case: the negative check must run before the later sends, since the log accumulates. The ordering in the test already guarantees that.

The tests must still prove three things. Both prefix-matching handlers run, in order. A non-predicting panel scene emits no false-state query. The whole-device and kind queries each fire on their respective scene ids. I should also compile the other mesh test files that now include the shared helpers, to confirm there are no redefinitions left elsewhere.